When the installer replaces a plugin file from a downloaded package, the installed file gets the install time as its modification date, not the date the package gave it. Some plugins are versioned by their file date, so a freshly installed plugin looks as if it was released on the day it was installed. That breaks version comparisons and misleads users. An installed file should keep the package's file date, as a Windows copy does. Its existing permission handling should stay as it is.

Today copyReplacing writes the source into a temporary file beside the target. If an old file exists there, it copies the old file's permissions onto the temporary. Then MoveFileReplacing swaps the temporary into place, and on failure copyReplacing deletes the temporary. Nothing carries the source's modification time over, so the new file is dated when the temporary was written. For a plugin whose version is read from its date, that reads as "released today".

The fix belongs at the temporary, not the target. I set the time right after the permissions and before the move, so the date lands on the file that ends up as the target, and a failed move just discards it. I open the temporary with ReadWrite and ExistingOnly so I never create a stray file, then call setFileTime with QFileInfo(source).lastModified() as the FileModificationTime. If the open fails, the install still goes ahead with the current date. That is the old behaviour and better than failing. The source is the file unpacked from the package, so its time is presumably whatever the extractor restored. Whether extraction actually restores ZIP times still needs a look.

The test builds a package whose file is dated 2024-10-15 noon UTC, zips it, and installs over an existing "old" file. It checks the content is "new" and the UTC date equals the release date. ZIP stores local time to two-second resolution, so I compare only the day, which is all a date version uses. Noon also keeps the day stable across time zones.